The comments on the private helpers of TDovraPosPrinter describe them as "steps" of Imprimir by number. The numbering is not obvious to a reader and drifts when Imprimir changes. The helpers should be documented by what they actually do, so maintainers can trust them.

Right now the comment on TakeBufferedLines calls it "steps 1 to 5 of Imprimir without the port" and folds in "then the log of the text and flags". That log part belongs to LogImprimir, which has no comment of its own. ComposeCopies is described as "steps 2 to 9". These references point to a numbering that the header does not give. The ranges also overlap, so they mislead more than they help. I'll rewrite each comment to say what the helper does. TakeBufferedLines returns the buffered lines, each followed by the dialect's line break, and empties the buffer. LogImprimir writes two log lines: copies and flags first, then the text. ComposeCopies covers what Imprimir does once its checks pass and the buffered lines are in data.

Renumbering the steps would break again with the next edit to Imprimir, so I am dropping the numbers instead. Before I state the log order in the LogImprimir comment, I still need to check it against that function's body. Since this touches only comments, there is no behaviour to test. A build is enough.